When the user answers yes to the ignore prompt after a failed prerequisite pass, the checks stop early. Today that early stop works by throwing a bare int out of the failure handler and catching it in Run. This is an exception used as ordinary control flow. It is hard to follow, it hides the early exit from anyone reading the pass sequence, and it ties the code to exceptions being enabled. I want the same behaviour made explicit in the flow: the same texts, the same log closing, and no final newline when the user ends the checks early.

Right now Run opens the install log and then, inside a try block, runs the generic pass and calls After on its result. When platform is set, it goes on to the required pass, shows S_PRE_REQREQ_PASSED when that pass returned 0, and then runs the optional pass. After handles the ignore texts and the execute-only exit, and it calls HandleFailure when prerequisites are not ignored and the pass returned 1. HandleFailure prompts the user. On 'y' it shows S_IGNORE_REQ_SYS_PREREQ if the pass was required, closes the install log, and throws 0. Run's catch(int) then returns, which skips the trailing "\n" and the second CloseInstallLog.

I'll make HandleFailure return bool, where true means the user ended the checks, and have After pass that along. The short-circuit in `!st->ignore_prereqs && r == 1 && HandleFailure(pass)` keeps the existing rule that the prompt only appears under those two conditions. I'll put the pass order in a small RunPasses that returns false as soon as any After reports an early end, and Run will return at that point just as the catch did. I could have threaded a flag through Run's body. A separate function with early returns reads more cleanly, though, and keeps the order of the passes in one place. The exit(-1) paths stay where they are, because they end the process, not the checks.

The edge cases need to behave exactly as they do now. With no platform, only the generic pass runs and the final newline is still printed. When the required pass is ended early, S_PRE_REQREQ_PASSED must not appear and the optional pass must not run. When the user ends the checks during the optional pass, the log has already been closed in HandleFailure, so Run must not close it a second time. I also need to check whether any other caller relies on the throw from HandleFailure or After; probably nothing else does, but it still needs a look.

A test should answer yes at each pass and pin down what follows. No later pass should run, S_PRE_REQREQ_PASSED should not appear after an early end in the required pass, and there should be no trailing newline. The no-answer path should still end the process, and the all-pass path should still end with the newline.